With two text columns, repainting a strip of the page on screen leaves the second column blank. Text in the first column inside the repainted band is drawn, but the second-column lines at the same height are not, so the page shows gaps until a full redraw. Printing and export should keep stopping once the text passes below the clip, and lines above it should still be skipped. Separately, imported drawing objects that sit partly or fully outside the page's usable width should be moved sideways to fit inside it, with their top kept, and the text should then flow around them.

The screen fault probably comes from how the page content drawing walks its elements. Characters are visited in reading order. With two columns that order runs down the whole first column before going back up to the top of the second. If the loop stops at the first line whose top lies below the clip's bottom, it never reaches the second column's lines that sit inside the clip. I still need to read the drawing routine to confirm it breaks out at that point and does not just skip.

The fix I want changes only the screen mode. A line below the clip should be skipped, not treated as the end. Export and print keep the early stop. That is cheaper, and their clip is the page band being produced, so the existing behaviour must stay exactly as it is there. Skipping lines that end above the clip's top stays in both modes. I could try to jump directly to the start of the second column, but that couples drawing to column geometry. A plain skip is simpler, and the per-line cost is only a bounds test.

To pin this down, I'll fill a two-column page with about fifteen hundred wide characters, with a space every fifth. They are instances of a small character subclass whose Draw only counts calls. The test first asserts that the layout really reaches the second column, with the last real character at x of 6079 or more. That character's lineTop must be below the 6000 clip bottom and also above 15337, so the text ends on the first page. It then draws with a clip from 5000 to 6000 in both kDrawScreen and kDrawExport, resetting the counters between runs. Nothing above the clip may be drawn and the first column must have drawn lines in both modes. Second-column lines inside the clip must be drawn on screen and must not be drawn on export. These guard assertions matter, because if the layout changes and the text never reaches column two, the test must fail loudly rather than pass emptily.

For imported objects, the rule from the cases is this. An object keeps its width and its y, and its x is clamped so it lies between 200 and the right edge of the used width. In this test that right edge is kPaperW plus 400. An object already inside stays put. One starting at -700 moves to 200, and so does one at 199, which checks the boundary exactly. One hanging past the right edge is pulled back so its right side meets the edge. An object wider than the whole span is not shrunk; it is pinned to the left at 200. That gives a deterministic answer where clamping from both sides would conflict.

The fitting has to live on the document side, since imports may touch every page's object list. It also needs to trigger rebuilding of the page's text regions, so text avoids the moved objects. The test checks that by requiring the region count to rise above kWordPageLimit. I still need to check why that is the right threshold and whether fitting should also relayout.

Each test sits in its own anonymous namespace block like the existing ones. The counting character needs the CharElement header included, and its kind is set to space or Latin so that line breaking behaves normally.